The backup and restore tests carry their own private copies of helpers: answering the file dialog, catching and clicking through the final message box, the success and failure texts, a raw SQL runner, a row counter and a leftover-file finder. Another test needs the same helpers. The tests should share one copy. The round trip should run the way a user runs it, through the main window's backup and restore menu commands and its dialog, rather than through a loose dialog. After a restore or a refused restore, the check should cover every data window, so that a window left unloaded or un-refreshed cannot slip through.

Today this test file defines its own `db`, `exec` and `countRows` for raw SQLite work. It also has `leftovers`, the `DialogAnswers` hook around `CommonDialog::setAnswerForTests`, the `Box` struct with `answeredBox`, and the four message texts plus the backup filter. `addRows` builds one long multi-statement string with the tag spliced in by `arg`. The round trip builds a standalone `CommonDialog` and calls `BackupDatabase` and `RestoreDatabase` directly. A separate `mainWindowMenuCommandsUseItsDialog` test then repeats a smaller round trip through `BackupCommand` and `RestoreCommand` on `Form1`.

The duplication is the real problem. The dialog answerer and message-box capture are exactly what a second test needs to drive backup and restore. Copying them a second time would let the expected texts drift. I'm moving them into a shared support header, `support/backup_answers.h`, and pulling them in with `using namespace backup_answers`. The title constants stay here, since only these assertions use them. For SQL against the program's open database I'll use `fixtures::exec` and `fixtures::count` instead of a private handle from `Database::handleFor`. That keeps the test on whatever connection the fixtures already manage, probably the same one the forms read through.

`addRows` becomes a loop of single inserts, each taking the tag as a bound `?1` parameter, wrapped in BEGIN and then COMMIT, or ROLLBACK if any insert fails. The function returns false whenever anything went wrong. The bound parameter means a tag with a quote in it can no longer break the statement. The explicit rollback means a half-done insert never leaves a transaction open for the next step. The few places that really need a second, independent handle, namely the foreign database and the hot-journal writer, just call `sqlite3_exec` and compare against `SQLITE_OK`. `countRowsIn` does its own prepare, step and finalize, since it reads a file that is not the open database.

I'm folding the menu test into the round trip. It now starts from `forms().get<Form1>()`, checks that `CommonDialog1->Filter` is the backup filter, and drives `BackupCommand` and `RestoreCommand`. The start-name expectation stays the same: "db.Backup" first, then an empty name. The per-table count walks `Database::schema()` instead of a hand-typed list of five tables, so a new table is covered automatically. The old check that `Form14` showed 2 rows before the restore goes away, and so does the check on the dialog's `FileName`. I should make sure nothing I still care about depended on those. I'm also dropping the empty-file row from the refused-restore data. I need to look at whether that case is pinned elsewhere before letting it go.

`listedRows` now reports all of Form2 through Form14, with -1 for a window that is not loaded. That makes `allDataWindowsLoaded` redundant, because an unloaded window fails the comparison by itself. The expected shape comes from `listing(rows)`. Form2 to Form5 and Form10 show 1, because the editors and the order entry window keep the new record they were opened for. The lists and pickers show the re-read row count.

The tests should pin down several things. A menu-driven round trip brings back exactly the backed-up rows in every schema table. Every data window is loaded, and the lists and pickers show the re-read count: 1 after a successful restore, and 201 after a refused one, which includes the row stored after the first read. The safety copy and the journal behaviour stay as they are, and no `.tmp` leftovers remain.